The launcher reads its built-in settings block with the block-text parser. That parser tracks section names and key names in hash sets, and the hash-set machinery adds code to the launcher that it does not otherwise need. The parser should keep its one-pass duplicate detection while adding less to the launcher, with no change to what it reports.

Today parseBlockText keeps two std::unordered_set<WideString> sets. One holds the section names seen so far and the other the keys of the last section, so repeated sections and keys are caught in a single pass. At each header it swaps in a fresh unordered_set rather than calling clear(), because clear() would wipe every bucket, used or not. The launcher links this parser, and the hash container brings in its own code, while the launcher probably already pulls in the tree-based containers elsewhere. I'll switch to std::set, which is logarithmic per lookup and so still a single pass. That also lets keysOfSection.clear() work directly, since clearing a tree has no empty buckets to walk. The include changes with it, and the comment should say why ordered sets are used.

Ordering doesn't affect results. Only the insert(...).second flag and the empty/clear checks are used, never the iteration order. A test should pin down that a repeated section is marked repeated and that a key is counted per section again after each header, including a header with no keys between.